On cars with the louvred front, the six bonnet louvres are placed at fixed fractions of the bonnet length and all start at the same height. On short bonnets they bunch into a smear, and on sloping bonnets they poke above the body outline. They should read as distinct slots that sit inside the bonnet.

Today the louvre loop in FrontDetails always draws six strokes at 35% to 85% of the span from x0 to x1. Each stroke runs from hood - 6 down towards max(low2, hood - 16). The spacing is 10% of the bonnet length, so a short bonnet gives strokes only a pixel or two apart at a 1.6 width, and they merge. The top is a flat hood - 6 no matter where the bonnet surface actually is. Where the bonnet slopes down, the stroke therefore starts above the paint.

I want a minimum gap of 3 and a start point pulled back far enough that at least three slots fit before x1. I also want to stop once a stroke's end would pass x1, and to cap the count at six. Each top should be the lower of hood - 6 and the body's top at that x minus 4, using TopAt on body. The bottom then follows that top, 10 lower but not below low2.

Placing louvres one by one with a clamped gap is better than just scaling the fixed six. Scaling can't prevent crowding, while dropping louvres keeps them legible. The outer condition, which requires hood - 6 - low2 >= 6 and excludes vans, stays as it is. I still need to check what happens on a very short bonnet, where x1 - 2 - 2 * gap may fall before x0, and confirm that TopAt and body are available here.

Tests should pin down three things. A long bonnet still gets six louvres. A short bonnet gets fewer louvres, spaced at least 3 apart and ending within x1. No louvre top rises above the body outline on a sloped bonnet.